Importing a file whose name or path does not identify either supported bank should be refused straight away, without opening or reading it. Today such a path may still be read, and a FIFO or similar special file there can hang the import. Such a file should be reported as not a statement.

The test's own comment says a FIFO cannot hold Moriva, so the importer should be able to tell from the path alone whether the file could be a statement of either bank. When it cannot, it should return ImportReport::NotStatement without touching the file. Right now importFile probably opens the file and sniffs its contents before deciding. On a FIFO with no writer, that read blocks forever. I could check the file type with QFileInfo or stat before opening, and that would catch FIFOs and other special files alike. Deciding on the name first is simpler and avoids I/O for anything that names no bank. A name that does match a bank probably still needs its read guarded by a separate check.

For the test, I create a FIFO named statement.csv with mkfifo, which means pulling in sys/stat.h. The name is chosen so it matches neither bank. I open a test controller and check that importFile returns NotStatement. If the guard fails, the test will hang rather than fail, and that hang is exactly the regression it is meant to pin down.